Message boxes (error reports, alerts) sit in the platform layer, even though the decision to show one and the answer it gives belong to the runtime core. A browser build now needs its own box backend, as an HTML dialog over the page. Boxes should be part of the core, and fonts should move out from under display. This file, a fuzzing harness, must keep building and keep answering boxes silently.

The fuzz harness in this file installs a clock and a quiet box backend once, then runs output operations. The backend, quiet_boxes, derives from platform::message_box_backend and answers ok for an ok-only box and yes for any other. The harness includes the box header from runtime/platform and the fonts header from runtime/display/fonts. Those headers are moving to runtime/core/message_box.h and runtime/fonts/fonts.h. The box types, the backend base and set_message_box_backend now live directly in gh rather than in gh::platform. So I need to fix the includes, drop the platform:: qualifier on the box names, and leave platform::set_active_clock as it is, because the clock stays in the platform layer.

The behaviour must not change. An ok box still gets ok, and a yes/no box still gets yes, so the fuzzed program never ends through a "no". Nothing new needs testing here beyond the harness compiling and running. The errors tests that assert yes_no buttons and a "no" answer already pin down the core behaviour. Probably I should reflow the now-shorter lines in show, but that is only cosmetic.